The picture list's tests require two behaviours we no longer want to guarantee. One is that the add-picture dialog opens in the pictures folder. The other is that dragging a selection out exports the pictures as local file URLs in a fixed order. The tests should stop pinning either behaviour, so they can change freely.

Two checks pin these behaviours. The add-picture test reads `w.ui.openDialogs.value(0).value(2)` and compares it with `gPicPath`, which probably ties the test to the starting directory passed to the file dialog. The missing-file test selects rows 0 and 2 and builds mime data from the view's model through `mimeData`. It then expects `urls()` to list picture 2 before picture 0. That fixes both the drag export and an ordering that depends on how `selectedIndexes()` happens to come back. Neither detail is what those tests are really about.

I will drop just those assertions and keep the rest of each test. The add test still checks the new title and that `changed` has 3 entries. The missing-file test still checks the single opened entry and the "ファイルが見つかりません" message. The matching production code probably needs a look, in case the dialog directory argument or the model's `mimeData` override is changing too. If either becomes dead, it should be cleaned up.